The trailing comments on struct members in this file are aligned inconsistently. Some sit five spaces after the code, some four, some six, so the source does not match the layout the rest of the project is moving to. The project is being brought under one consistent formatting style so that formatting noise stops showing up in reviews. This file should follow that style, with no change in behaviour.

Right now the trailing comments in PhaseResult, ExpectationResult and the private members of the class that holds breachText_ were aligned by hand. The gaps before the `//` vary. heightKnown and heightMaxFt use five spaces, the heading and position fields use five, captureS uses four, frames uses nine, badFrames uses six, and breachText_ uses six. Other files in the same sweep are getting formatter-style changes: binary operators move to the start of a wrapped line, short if-bodies and case-bodies go onto their own lines, and long array initialisers are packed into aligned columns. So the goal is a uniform, tool-driven style, and I don't want to hand-tune spacing. Under that style, a run of consecutive commented members lines its comments up two spaces past the longest statement in the run.

I only touch whitespace before the comments, and I keep each comment's wording. In PhaseResult, heightKnown and heightMaxFt form a group with two spaces after the longer declaration. headingChangeDeg through captureS form a second group aligned two spaces after the captureS declaration. In ExpectationResult, frames and badFrames line up two spaces after `int64_t badFrames = 0;`. breachText_ is a lone comment, so it gets two spaces. Members without comments, and all types and defaults, stay as they are. There is nothing to unit test, since behaviour does not change. The real check is that a rebuild succeeds and that running the formatter on the file afterwards leaves it unchanged.